The Kv80 acquisition test needs trimming. It drives the whole simulated scan chain, yet half its cases cannot show the faults it exists to catch. A single-section exposure and a two-section exposure with equal widths would pass even if the driver took sections from the wrong positions or in the wrong order. A wrapper object hides setup failures behind one boolean, and the file carries includes and helpers it no longer uses. I want the suite cut to cases that can actually tell a mis-placed section or gap. When setup fails, the report should say which step broke.

Today the test builds a `Kv80Bench` per parameter. It installs Kv80SR.dll as the adaptation, writes the phantom's mask, and fills the NORVANE registry keys. It optionally stores a "ProgNum" under the KV80 key and sets the simulated card's rotation, line rate, widths and gaps. Its `open()` folds three separate steps into one `bool`: the adaptation install, `driver_.load` returning an empty string, and `driver_.open` returning 1. When `ASSERT_TRUE(bench.open())` fails, I cannot tell which of them broke. The other members (`acquire`, `image_width`, `record`, `inbox`) are one-line forwards that only add indirection. There is also a function-static cache in `sensor_model` that keeps two models alive for the whole run.

The real weakness is the parameter list. `Standard20` has one section of 2300, so order and position of sections are untestable with it. `SecondTmj33` has widths {510, 510}, so swapping the two sections leaves every expected start and width unchanged. Both cases cost a full simulated acquisition but add no power to the assertions on `record.sections` and `expect_sections_in_place`. The three-section cases use {450, 550, 550} with gaps {10, 100, 100}. A section or gap read from the wrong slot changes the layout there. I keep those two, the 10-bit one and the 12-bit one where sections come from the card's markers, and say why in a comment above the instantiation. With `SecondTmj33` gone, nothing sets `stored_program`, so the field, the `kKv80` constant and the "ProgNum" write go too. The stored-program path still deserves coverage, and I need to check that a lower-level test exercises it rather than assume one does.

I could keep the bench class and only prune cases, but with one test body there is nothing to share. Registry keys and the mask are the only setup worth factoring out. I put those in a free `set_up_scan` taking the sandbox, mask install, exposure and sensor model. Everything else sits in the test as separate assertions: `ASSERT_TRUE` on the install, `ASSERT_EQ(..., "")` on load so the loader's message prints, and `ASSERT_EQ(..., 1)` on open. The model is built once in the test from the mode (4096 for mode 2, else 1024). The same object goes to setup and to `expect_sections_in_place`, so the mask and the check cannot disagree.

Declaration order matters, because locals are destroyed in reverse. The registry sandbox and mask come first, then the adaptation install, host window and driver library. The driver unloads first, before the host window, adaptation or registry. That matches the old member order in the respects that matter. `UnitCommands` and `EscapeLater` are created after the driver, as before, so the rescue timer still wraps only `PANOWAITFORIMAGE`.

Smaller points. The section loop now indexes with `std::size_t` against `image_widths.size()`, and the count assertion casts inline. `number_list` uses `+=` but produces the same comma-joined text. With the bench gone, `<algorithm>`, `<condition_variable>`, `<cstring>`, `<mutex>` and `<thread>` are unused, and I drop them. I should still confirm nothing left in the file, such as the correlation helper, relies on them.

For verification, both kept cases must still pin down the driver's behaviour. The acquisition must end by itself with result 1 and one image message. The record must give program 29 and three sections in reversed order, starting at 0 and advancing by width plus `kSectionGap`. The driver's reported width, and the delivered image's width, must equal the planned total, with a height of 1244. The column correlation must place each section where the record says.